A text file saved as UTF-16 "Unicode text", which spreadsheet programs commonly produce, is read today as Windows-1252 or UTF-8 bytes, so every character comes out wrong. Such files should be read correctly, because users get them straight from those programs.

Right now `decode` looks only for the three-byte UTF-8 BOM. Any other data goes through the UTF-8 or Windows-1252 path. A UTF-16 file starts with FF FE or FE FF, and with every other byte zero for Latin text it becomes garbage interleaved with NULs. The byte-order mark is a reliable signal, so I check for either form first. Its first byte decides the endianness. I then assemble code units by hand from pairs of bytes after the mark, rather than handing the whole thing to a general codec. This keeps the byte order explicit.

Edge cases. A trailing odd byte is dropped, because n is (size − 2) / 2. Surrogate pairs pass through unchanged as QChars. This path returns without filling in the positions the UTF-8 path records for reporting rows. I need to check what the callers expect when those are absent. Tests should cover a little-endian file, a big-endian file, a file with only a BOM, and a file with an odd length.